The helper that checks for free space before a silent install has a name that talks about the destination, while what it actually judges is whether the drive has room for the product's files. Its name should say that plainly, so readers of the install path are not misled, with behaviour left exactly as it is.

Today the space check asks the form for DiskSpaceNow, builds log text with SpaceLogText from that space and the configured Destination, and logs a step when the space is enough. The comment above it already speaks of "a drive without room", yet the name DestinationHasRoom suggests a check on the destination folder itself. Whoever reads InstallWithoutWindow sees that name beside MayReplaceInstalledVersion and may think it validates the path. A rename that names the drive matches both the comment and what DiskSpaceNow measures. I prefer that to rewording the comment to fit the old name, because the drive is the true subject of the check.

This is a rename only. The parameters, the return type and the body stay the same, the call in InstallWithoutWindow keeps its place, and the space check is still evaluated only when refused is false. I still need to search the project for other callers or a forward declaration in a header and update them all, or the build breaks. No new test is needed. The existing coverage of a silent install on a full drive should still log the shortfall and skip InstallSilently.